The end-to-end test rig is the only place that knows how to start the real tools as child processes with a chosen standard input, output, error and console, and then collect what they write. A self-test that runs on its own, including on ordinary Windows, needs that same machinery, but today it is bundled with things that only make sense under Wine, such as finding the Linux process behind a Wine program. The running of tools should be shared by both. The end-to-end rig should keep only what Wine alone offers, including a way to kill a program the way `kill -9` from a shell does.

Right now this header declares everything the end-to-end tests use. That covers the InputKind and OutputKind enums, RunPlan and RunResult, the Worker thread wrapper, RunProgram, ToolPath, the scratch-folder helpers, MakeText, ReadWholeFile, FindLinuxProcess, and the ToolDir and ScratchPrefix globals. Most of it has nothing to do with Wine. Describing a run and carrying it out works the same on any Windows. Only FindLinuxProcess looks behind Wine, reading a Linux process's command line to find the program.

The Worker comment already notes that the self-test is built without the posix thread runtime, so this machinery is plainly meant to serve a program other than the end-to-end tests. I don't want the self-test including an end-to-end header and dragging Wine-specific declarations into a binary that has to run on real Windows. I also don't want to copy RunPlan and RunProgram into a second place, because they would drift apart. So the portable part moves into a shared header, which I'm calling run_program.h. This header then includes that one and declares only StubEditorPath and the Linux-process functions. Splitting along "runs anywhere" versus "needs Wine" keeps each binary's dependencies honest.

Because this header includes the shared one, existing end-to-end sources that include only this header should probably keep compiling unchanged. They still see RunPlan, RunProgram, ScratchDir, ToolDir and the rest. The headers cstdint, functional and vector, and win32.h, are no longer included directly here. The shared header must pull in whatever RunPlan needs, especially std::function for killWhen and std::vector for inputPieces. I still need to check that every end-to-end source that used these names only through this header still builds. I also need to confirm that the definitions behind them have moved into a source file the self-test links, with ToolDir and ScratchPrefix defined exactly once across each binary.

The part needing care is killWhen. The RunPlan comment says the program is killed "as `kill -9` does". On Wine, the realistic way to do that is to kill the Linux process, so that the Windows side sees an abrupt death rather than a tidy TerminateProcess. That is Wine-only, so it cannot sit inside a RunProgram the self-test also uses. I'm adding KillLinuxProcess(marker) beside FindLinuxProcess, returning bool so a caller can tell whether a process was found and signalled. The plan is for the end-to-end rig to route RunProgram's kill through it, while the shared code probably needs a hook or a default for plain Windows. How that hook is wired is for the shared file to settle, and I still need to look at it.

Edge cases for the kill path: a marker that matches no process should return false rather than kill anything. A marker that matches more than one process needs a deliberate choice. A program that has already exited between the killWhen check and the kill should not make the run report a kill it did not do. RunResult's killed flag has to reflect what actually happened.

Tests should confirm that the end-to-end suite builds and behaves as before against the shared runner, and that the cases using killWhen still end with killed set and the expected exit behaviour. The self-test should be able to build and run a plain case against the tools without any of the Wine declarations.